When picking a section profile for an extrude feature, the selection dialog should open in chain mode, so that one pick on any line of a closed rectangle takes the whole loop. The profile should then record that loop's entity count and the view it lies in. Adding an entity from a different view must be refused with the message "Selected section profile entities are not from the same view. Reselect section profile." This lets users pick a profile in one click and keeps mixed-view profiles out.

The profile step goes through YrlSketchSelect, which fills info.sketch from the selection dialog. I need to check what mode that dialog opens in today. My guess is that it opens in single-pick mode, so one pick of a rectangle side gives a one-entity profile. The fix should be in how the profile pick sets up the dialog, not in the chaining code, because chaining probably already exists and only needs to be the default here. The dialog should also open with the current profile already in it. That way a later Add extends the profile instead of replacing it, and the same-view check sees both old and new entities. Whether that check and its message already exist or have to be written needs a look.

The test builds a rectangle of four lines in view FRONT (id 2) and a separate line, entity 5, in view TOP (id 1). One pick of entity 1 with the default mode should give count 4, view_id 2, view_name "FRONT" and valid 1. It then switches RadioSelType to single, adds entity 5 and closes. YrlSketchSelect must return -1, and the message log must contain exactly the refusal text as a single value. That covers both the chain default and the case of a profile spread across two views.